The numeric-edit fault tests have grown by accretion and now repeat themselves. The two numbers from the original corruption report get their own test even though the typed-numbers table already contains them. The comma-decimal locale is tested once with a dot as group separator and again, in a separate and thinner test, with a narrow no-break space. The usual-locale parsing checks sit apart from the parse table. I want a tighter suite with no loss of coverage, where every group separator goes through the same keystroke cases, so a regression under one locale cannot slip past because only the other was exercised.

In this file, `TypedDigitsOfTheIssueAreNotCorrupted` types "6378245.1234" and "41.68325" and checks the rendered text against "6378245.1234000000" and "41.6832500000", with comments naming the values that once came out wrong, 6378245.0234999993 and 41.6831599999. Both strings are already the first entries of `kTypedNumbers`, which `TypedDigitsStayAsTypedOnTheWidget` walks. Going by its name, that test probably checks the widget text as well as `m_dValue`, but I need to confirm that before deleting the standalone test. The part worth keeping is the history, so I'll move the two bad renderings into a comment above `kTypedNumbers`. Anyone reading the table will then know why those rows lead it.

The locale tests are the bigger overlap. `MainFormPointIsReadUnderACommaDecimalLocale` sets decimal "," and group ".". It parses six main-form strings, then checks the keystrokes: a digit at the end re-renders in the locale's form, Backspace works on the decimals, and a digit goes into the integer part. `MainFormPointIsReadUnderASpaceGroupLocale` repeats part of this with group "\u202F", and it is the only place that checks Delete at the end. So each locale covers something the other misses. The dot-group case never checks Delete, and the space-group case never runs the parse table, the digit re-render, or the integer-part insert.

I'll wrap the body of the comma test in a loop over the two group strings, with a `SCOPED_TRACE` on the group. Each pass builds its own `ScopedRecordingServices` and `WidgetField`, so locale state never leaks from one pass to the next. I'll add the Delete step between the re-render and Backspace steps, checking that `m_dValue` stays 298.2572235635. I considered parameterised gtest cases instead, but a two-element loop inside the existing test is lighter and matches the table-driven style the file already uses. Each keystroke step re-places the caret with `Place`, so the steps stay independent and the order does not matter. An edge case is the space group, which is a multi-byte UTF-8 sequence. The "1,5" → 1.5 row and the "298|.2572235635" insert now run under it too, and that is exactly the coverage that was missing.

`UsualLocaleReadsAsBefore` checks three parses with no locale override. "1,5" reading as 15 is the important one, because it shows the comma still groups in the usual locale. I'll move that row into `kParses` in the format tests, marked as the usual-locale case, next to the other `ParseText` expectations. The other two inputs, "298.2572235635" and "1,234.5", are probably already covered by that table. I still need to check, and add any row that isn't.

The sibling test files get the same treatment. In the format tests, `SetValueLeavesTheValueAsShown` and `ParseTextIsWhatTheFieldHoldsAfterAKey` go. So do the direct `m_chDecimalSep` and `m_chGroupSep` checks, since the rendering and read-back that follow already show the separators. In the conversion tests, the Ellipsoid preset table moves into the ellipsoid file and now looks up presets by key rather than building ellipsoids from raw parameters. The separate exact-equality checks on packed degrees become an `exact` column in the tables. The zone tests share a small helper for the 6° and 3° pair, and the AboutBox close paths merge into one table.

What the tests should pin down is unchanged behaviour under broader coverage. Under both group separators, the main form's point must parse correctly, a digit must re-render with ",", Delete at the end must leave the value alone, and Backspace must give "298,257223563|0" with value 298.257223563. The usual locale must still read "1,5" as 15. The test count falls, but no assertion should disappear without an equivalent check elsewhere.